The main window has no directory explorer and navigator pair. It should start them docked in the left panel, with the directory explorer on top. The explorer's tree settings also need to survive a restart, so they are kept when the program closes.

At present closeSequence saves the window position, the workspace placements, the dock layout, the recent files and the tool visibility, but nothing for an explorer. The main form gets a new ExplorerCommands member, created in createCommands and docked into the left panel. Its tree flags have to be written at close, next to the other state. I call SaveTreeFlags after SaveDockLayout and guard it with a null check on m_explorer. The member defaults to nullptr, and some fixtures or failed setups may close before the explorer exists, much like the existing m_annotations check. The include here is only for the call.

A test should pin down two things. First, a fresh close stores the left panel with TDirBDForm on top and TNavBDForm below, and the right panel stays empty. Second, the dock tests use form.explorer()'s own forms instead of building their own. Whether the tree flags really round-trip through OV5.ini probably still needs its own check.